During a program change, the plugin runs a block-change callback for every block in the patch, and some of that work runs on the audio thread. Each callback finds its typed block through a dynamic_cast on the generic block pointer. That means a run-time type check for every block on every program switch, and that cost sits on the real-time path. I want these callbacks to find their typed block through a cheap, predictable lookup. The behaviour must stay the same: the right block is used when it is there, and the callback still returns early when it is not.

Today each callback (renderCurveTable, onWaveshapeChanged, onShapeIdChanged, onEffectTypeChanged, onTuningChanged, onAdditiveChanged) calls editPatch_.getBlock(id) and runs a dynamic_cast to the class it wants: BreakpointCurve, ShapeIdBlock, IntBlock, TuningScaleBlock or AdditiveBlock. A null result covers both an invalid id and a block of the wrong class, and renderCurveTable, onWaveshapeChanged, onShapeIdChanged and onEffectTypeChanged return early on null. onShapeIdChanged also passes a dynamic_cast'd AdditiveBlock straight into engine_.playSpectrum. The existing comment notes that a program change runs this code on the audio thread, and it already takes care to compare names in place there. A dynamic_cast per block fits badly with that.

The patch builds every block from its entry in the block table, so the entry's kind already tells me the block's class. I can put a query on Patch that checks the kind and then does a static_cast: blockOfKind<T>(id, a, b), plus a one-kind overload. The check behind it is a static isOfKind that rejects an invalid id and then compares blockEntry(id).kind against the kinds given. This costs a validity check and a table read, with no RTTI. I prefer it to a virtual kind() on PatchBlock, because the table is already the source of truth and I then don't need a vtable call on a block that may be null. I also prefer it to a type-indexed cache, which would add state to keep in sync.

The catch is the mapping from kind to class. A BreakpointCurve can come from a Curve entry or an Envelope entry, so the curve callbacks accept both kinds; that is why the two-kind form exists. ShapeId maps to ShapeIdBlock, EffectType to IntBlock, TuningScale to TuningScaleBlock, and Additive to AdditiveBlock. If any entry of one of those kinds builds a different class, the static_cast goes wrong without warning. So I need to check the block factory and confirm that each of these kinds builds exactly the class I cast to, or a subclass of it. Patch.h only forward-declares BlockKind, so this file probably has to include the block table header for the enumerators.

Constness matters here. Where the old code cast to a const class, I call through std::as_const(editPatch_) so the const overload is chosen. onShapeIdChanged keeps a non-const ShapeIdBlock, as it had before. The const overload calls through a const_cast to the non-const one, which is fine here because it hands back a const pointer again.

The edge cases stay the same as before. An invalid id from block("MICROTUNING_SCALE") gives null, so onTuningChanged falls back to globalTuning_ as it did. A spectrumBlock(k) that does not resolve still reaches playSpectrum as null, so I should check that playSpectrum still handles null as it did when the cast failed. The range checks on i and e stay next to the null checks.

A test should check, for every kind named here, that blockOfKind returns the same pointer that dynamic_cast on getBlock returns. It should also check that a wrong kind or an invalid id gives null. Ideally it walks the whole block table to confirm that the kind-to-class assumption holds for every entry. A program-change test with user waves and a patch tuning scale would show that the callbacks behave as before.